The vesk matrix readers hand back row-pointer matrices, but the only way to release them today is through allocator functions in the kiv source-space module. The vesk layer and its tests therefore depend on kiv just to free memory. The vesk library should be able to release its own dense and sparse matrices, so that its tests and callers no longer need source_space.h.

Right now the vesk dense-matrix test builds its input with kiv_cmatrix and releases both that matrix and the one read back with kiv_free_cmatrix and kiv_free_icmatrix. The tag checker does the same, and also calls kiv_free_sparse and kiv_coord_frame_name. The header comment on vesk_get_float_matrix even tells readers to free with kiv functions. vesk is meant to sit below kiv, so this dependency points the wrong way. vesk already owns the layout (block at row 0, row pointers, one pointer even for zero rows), so the free functions belong next to the readers. I'll add vesk_free_float_matrix and vesk_free_int_matrix, which free row 0 and then the pointers and ignore null. I'll also add vesk_free_sparse_matrix and vesk_coord_frame_name. I'll drop the kiv allocators from source_space. The out-of-memory handling there moves to kiv_matrix_out_of_memory, and the dense-matrix tests in the source-space test file go with them.

In the vesk test I don't need an allocator at all. A stack block with three row pointers is enough to write from. Only the matrix that is read back gets freed. The test should still pin down that a zero-row int matrix has a non-null row 0 and can be released with vesk_free_int_matrix.